Two test fixtures, BwrsRun and ProbeRun, each carry their own identical copies of the helpers that reset the dialog and type a composition, and that type a temperature and pressure. The duplication should go, so both suites share one definition and stay in step when these steps change.

Right now BwrsRun has its own SetComposition and SetState, and ProbeRun has exact copies. SetComposition calls dlg.OnReset() and types each id/text pair. SetState types the Fahrenheit and psia strings into IDC_TEMPERATURE and IDC_PRESSURE. Both helpers use only dlg and Type, and those come from the shared DialogTest base. So the natural home is DialogTest itself. I'm not adding a separate mixin or free function. That header then needs <initializer_list> and <utility> for the parameter type. I'll also note there that, after the reset, every box I don't type keeps "0.00".

In BwrsRun I delete both copies. PureMethane and the rest keep calling SetComposition by the same name, now inherited, so no call site changes. The same removal applies in ProbeRun. Other fixtures deriving from DialogTest probably don't define the same names, but I should check so nothing shadows or conflicts. This is test-only restructuring, so the existing BWRS and probe tests passing unchanged is the check.